The flat parameter vector has four blocks: h0 [units], h [units][d], p [units][d] and p0 [units]. Each CPU kernel spells out this layout on its own. The paraboloid forward and backward kernels do the pointer arithmetic by hand, and the paraconv2d kernels keep a private helper. I want one shared definition of the layout, so the kernels cannot drift apart and a layout change happens in one place.

Today paraboloid_forward_cpu_main works out h0, h, p and p0 from `parameters` with offsets of units and units * d. paraboloid_backward_cpu_main repeats that arithmetic for the parameters, skipping h0, and again for grad_parameters. paraconv2d has a local `Blocks<P>` struct that encodes the same layout a third way. The offsets agree now, but nothing ties them together. I will move the layout into a shared header as a templated helper that takes a base pointer, units and d, and returns an aggregate with members h0, h, p, p0 in that order. Deducing the element type from the argument gives const T* for the parameters and T* for the gradient, which replaces `Blocks<const T>` and `Blocks<T>`.

The member order matters. Paraboloid unpacks the helper with structured bindings, which follow declaration order. Paraconv2d keeps using w.h0, gw.p and so on, so the member names must stay the same. In the backward paraboloid kernel, h0 now gets bound even though it was not computed before. It is probably unused, so I should check it does not trigger a warning. The CUDA kernels and other layers may compute these offsets too and still need a look. Tests should show forward outputs, hsum and all gradients unchanged for both layers, and ideally check the helper's offsets directly for a small units and d.